A tokenizer file can define stages that inflate their text without end. One example is a Replace of "a" by "aa" applied thirty times over. Another is a Prepend of a megabyte, or a template that repeats special-token ids. Today the operation's shared allowance only limits pattern backtracking, so one encode or decode of a small text can make the process allocate far beyond reason. The output the stages write should also be held to an allowance in proportion to the operation's text. Once that allowance is spent, the operation should fail with a message naming the stage, as it already does for a runaway pattern.

Today SearchWork only knows about backtracking. When Regex::search hits an Oniguruma error, or runs out of steps, it writes work.error_ directly, and failed() is just whether error_ is non-empty. That is fine while there is one cause of stopping. I now need a second cause, and callers need to tell the two apart. So I am adding a stop kind, Search or Output, that failed() reads. I am also adding a single fail() entry point that keeps the first failure and ignores any later ones. The first reason is the real one, and later stages would only report knock-on effects.

The new charge_output(bytes, stage) charges what a stage is about to keep against a second Budget, sized kOutputPerByte per byte of the basis. It adds one unit per call, so a stage that writes nothing on each of many runs still costs something. The addition saturates to UINT64_MAX instead of wrapping. When the charge fails, the message names the stage, the limit and the byte basis. If the operation has already failed, the call returns false at once. The two error writes in Regex::search switch to fail() with the Search kind, and their text stays the same.

Other code has to follow. ReplacePattern::replace works out its output size before it appends, and takes a stage name. The post-processors charge for the ids they add, and their process now returns bool. Tests should check that a thirty-fold Replace fails with the output message. They should also check that the first error survives a later charge, and that ordinary pipelines stay well under the limit.